Two sheet source files each keep their own private copy of the helper that turns a person or family number, as the library lists it, into an integer. The copies can drift apart and give different results for the same text. There should be one shared conversion with documented behaviour that both places use.

Today an anonymous-namespace ToId lives in both the model-building file and the file that reads parents, unions and captions. Both run std::from_chars over the whole string and return the value only when parsing succeeds and consumes every character, otherwise 0. The bodies are identical now, but nothing keeps them that way. I want a single non-static SheetMemberId declared in the sheet model header next to TSheetModel. Its comment says it accepts text like "12" or "+12" and gives 0 for anything else. I won't keep a wrapper with the old name in either file.

In this file I move the body out of the anonymous namespace under the new name and leave NameOf private. I switch the call in BuildSheetModel. In the other file I delete its copy and its now-unused charconv include, and switch the calls in ReadParents, IdCaptions and ReadUnions. Other callers need a look. A test should check that plain digits parse, and it should record what "+12" actually returns, since the header comment lists it. Empty text, trailing characters and overflow should each give 0.